Exact divisions in lcm and in the gcdext cofactor step still go through the general quotient-and-remainder division, then throw the remainder away. The header comment says this is temporary until Hensel exact division replaces it. These callers should use the proper exact-division routine, so a known exact quotient is not paid for at full division cost.

Today `__zrvz_lcm` divides u by the gcd g, and the cofactor branch of `__zrvz_gcdext` divides x by b, both through the inline `divide_exact` helper. That helper allocates a dn-limb remainder, runs `mpn_tdiv_qr`, asserts the remainder is zero and discards it. Its own comment calls it a stopgap for Hensel exact division. The library's `mpn_div_exact` is the natural replacement. I am calling it with the same arguments as the helper: {qp}, {np, nn}, {dp, dn}. Its exact contract still needs a look, in particular that it writes all nn - dn + 1 quotient limbs and accepts a top divisor limb that is nonzero but not normalised. That matters because both callers then trim a zero top quotient limb by reading q[qn - 1].

Once neither caller uses `divide_exact`, I delete it from the shared header rather than leave a dead wrapper around. Tests should pin lcm and gcdext results where the quotient's top limb is zero and where it is not, and for divisors with one and with several limbs.